Saving a large map through the ciphered store is slowed by its rollback journal. SQLite writes each journal record as three small writes (page number, page image, checksum), and each one goes straight to the file, so a save that journals many pages makes thousands of tiny write calls. I want journal writes that follow one another to reach the file in far fewer, larger writes. Crash recovery must stay correct: a page's journal record must be in the file before that page changes in the store, and anything that reads, truncates or closes the journal must see every write.

Today `WriteJournal` passes every write that is not a page image straight to the real file's `xWrite`. It enciphers page images through `PageCallback` and writes them one page per call. The store side already holds page writes back in `pending` (a `PageWriteRun`) and writes a run in one call through `WriteStoreRun`. The journal has nothing like that, so every record costs three system writes. With large saves, those calls are the cost I want to remove.

I plan to give the journal its own run buffer: a `FileWriteRun` of `kJournalRunBytes` (128 KiB) on each `CipherFile`, written out by `WriteJournalRun`. That function does one `xWrite` and keeps the errno in `t_lastWriteErrno`, as the store path does. I can't reuse `PageWriteRun`, because journal writes are not page-aligned and mostly not whole pages. A byte-oriented run that accepts any write continuing the previous one fits better. Page images are enciphered as they are copied into the run, so the buffer only ever holds what would have gone to disk anyway. `Place` probably hands back a spot when the write follows the run and fits, flushing first when it does not follow. It reports a failed flush through its `rc` argument. A write too long for any run flushes the run and then goes out the old way. The refusal of 512-byte page images stays before all of this.

The danger is ordering. A journal record that restores a page has to reach the file before the store's copy of that page changes. Otherwise a crash leaves a changed page with no record to restore it. SQLite normally syncs the journal first, and the sync path probably calls `FlushPending`. I don't want to depend on that for every mode, though. So the store needs to reach its journal: `journal` and `store` pointers, linked in `VfsOpen` for a `MainJournal` through `sqlite3_database_file_object(name)`. `FlushJournalOf` then runs at the start of `WriteStoreRun`, before the read-modify-write path of `WriteMainDb` for partial pages, and before `FileTruncate` on a `MainDb`.

The journal file itself must also flush before anything else touches it. `ReadJournal` flushes first, since SQLite reads the journal back during rollback. `FlushPending` now dispatches on kind, so truncate, close and any sync that goes through it cover the journal's run too. In `FileClose`, each side clears the other's pointer so a closed journal is never flushed through a dangling store link, and the other way round. A size query on the journal while writes are held back would under-report. I still need to check whether `FileSize` or the file-size method flushes first, or whether SQLite ever asks for the journal's size mid-transaction.

Other edge cases: a failed flush must come back as the write's own error and not be swallowed. A journal opened with no ciphered store behind it relies on `sqlite3_database_file_object` returning our file, which holds for main journals opened through this VFS. I should confirm nothing else opens a `MainJournal` kind. A journal that is deleted after close is fine, because close flushes before the real close.

Tests should pin down several things. A transaction that changes many pages and then rolls back restores the original content. A simulated crash after store pages are written but before commit still recovers, meaning the journal records were on disk before the pages. A journal write longer than the run works. A read of the journal after held-back writes sees them. Close with pending journal bytes writes them, and closing store and journal in either order causes no trouble. It would also help to count the real `xWrite` calls to the journal during a large save, to show that runs are actually formed.